When a catalog holds a title or other text longer than libxml2 accepts, opening it fails with libxml2's own wording, such as "Huge input lookup". A user cannot act on that. The refusal should say plainly that some text in the catalog is too long to hold.

Parse already builds its error from the first message the collector gets from libxml2. One message is reworded today: anything starting with "Excessive depth" becomes a note about elements nested deeper than kMaxXmlDepth levels. libxml2's limit on a single text comes out in several phrasings. I plan to match on "Huge input lookup", "AttValue length too long" and "huge text node". Any message containing one of these gets replaced with a sentence saying a title or other text is longer than 10,000,000 bytes, which is more than a catalog may hold. I keep the original message in parentheses so the exact cause is still there. I match on substrings, not prefixes, because these phrasings may not start the message. The depth check only looks at the start.

The other way would be to lift the limit, probably with something like XML_PARSE_HUGE. I do not want to take that path. Very long titles that stay under the limit are a separate problem, and the model handles them by showing them cut. A test should write a catalog whose one COMMENT attribute is 10,000,001 bytes. Load should then fail with "longer than 10,000,000 bytes" in the error, and the catalog that was already open should stay as it was.